The shape-matching rules (whether a token code may stand where an operator's shape letter asks for a given shape, and that letter's wording for messages) are private to this file, so other code cannot reuse them. A counted length that overruns the buffer should also be reported clearly.

FitsShape and ShapeName sit inside the anonymous namespace, so nothing outside this file can call them. Other code needs the same shape check and wording, and copying the switch statements would let the two copies drift apart. I will end the anonymous namespace just before FitsShape, so both functions get external linkage, and declare them in the header next to PrefixStep with a comment pointing at OpExprList.h. Helpers such as CheckLeafContent stay file-local.

In CountedLength, the payload check now calls Need at p + 4 with n. I will instead compare n directly against the bytes left after the prefix and call Fail at p. The message will say how many bytes the field needs and how many are left. This is probably clearer than whatever Need reports for the shifted pointer; that still needs a look. The subtraction (end - p) - 4 cannot wrap, because the earlier Need already guarantees four bytes. Tests should pin down three cases: n exactly equal to the remaining bytes passes, one byte more fails, and a very large n fails with the expected message. They should also call FitsShape from outside this file.